In the concordance, a right-context word that runs past the 255-byte range after the hit comes out cut short. Its text and its end position stop at the range's last byte, as though the word ended there. Left words that the left range cuts are already read whole. Right words should get the same treatment: the reported end should be the word's true end, and the text should be its first 255 bytes. Otherwise long tokens after a hit look truncated and carry wrong positions.

Right now both paths stop at the range. FillPlainHitWords finds each right word with bits.Next up to hi, which is at most hitEnd + 255. It keeps view(x, y), so a word whose run reaches hi ends at hi. The general path in FillHitWords takes words from the classified range and has the same limit. The cause is simple: nothing looks beyond hi. The byte at hi may still be a word character whenever hi < fileSize.

The left side already has a helper, PlainWordRunStart, that scans backwards over word characters using the window or direct stream reads. I want its mirror, PlainWordRunEnd, on TBufStream, plus a small shared function that both right-word paths call. That function takes the run's end, copies at most 255 bytes with CopyBytes into a reserved slot of kept, and keeps the word with its real start and end. I could widen ValidateBuffer instead, but that would reclassify more of the file and disturb the window. Reading the run in place leaves the window as it is. In the plain path the cut word is the last one the range can yield, so I break after keeping it. In the general path I check each kept right slot for End == hi afterwards. The hi < fileSize guard keeps a word that truly ends at end of file unchanged. I clamp the count CopyBytes returns at zero.

The test helper FreshHitWords and RunsOfWords both need to extend a word that reaches hi in the same way. The test should place a 300-byte word either right after the hit or after a 200-byte filler, with and without word tags. It should check the text is the first 255 bytes, the start is right, and the end is the word's full length.